Pictures in our layouts look soft or blocky on high-DPI screens. Image controls, image buttons and shaped windows only take fixed-size bitmaps, drawn pixel for pixel, so vector artwork cannot be used and nothing scales with the control. Buttons that have only a normal picture give no sign of being pointed at or pressed, and buttons with a caption but no picture look like bare text. Filling the language combo box with many entries is also very slow. All pictures should draw sharp at any scale and size, buttons should always give feedback, and long lists should fill quickly.

Today TcxImage keeps its picture as a QLabel pixmap. TPNGButton holds four QPixmaps and draws the chosen one unscaled, centred by its pixel size. TdxfShapedForm resizes itself to its pixmap, paints it at the origin, and cuts the window mask from the pixmap's own mask. None of this knows about the screen's scale or the control's size. A bitmap authored at 1x is stretched blurry by the platform, and an SVG cannot be expressed at all. The fix is to hold pictures as QIcon everywhere and let QIcon::paint render into the widget's rect at the device's scale, so vector art stays sharp.

The layouts may still hand over pixmaps or images, so the picture properties become QVariant. I'll add a small shared helper, PictureOf, that turns a QPixmap or QImage into an icon and otherwise takes the variant's QIcon. That keeps old layouts loading while new ones can give icons. I prefer this to adding parallel icon properties, because one property name per picture keeps the layout format unchanged. TcxImage gets its own paintEvent that falls back to QLabel's painting when there is no picture. A disabled image keeps its normal look, since it only stops taking input.

For TPNGButton, pictures now fill the rect instead of sitting at their pixel size, with antialiasing on. When a button has a normal picture but no over or down picture, I'll give feedback by hand. Pressing nudges the drawing area down by one pixel, and hovering or pressing lays a faint rounded white wash over it, lighter when pressed. The wash is skipped when disabled or when there is no picture to draw. A button with a caption and no normal picture is drawn as the style's push-button bevel, sunken and hover states included, with the text in the palette's ButtonText colour for its enabled state. Caption text on picture buttons follows the shifted area.

The shaped form is the subtle case. A vector icon has no natural size, so I resize only when the icon offers exactly one available size, which is what a wrapped pixmap gives. With several sizes or none, the layout's size stays. The mask must be in the window's logical units, so I render the icon at the widget's size with a device pixel ratio of 1.0 and take its mask, or use the plain rect if it has none. The shape now depends on the size, so resizeEvent must reapply it, and ApplyShape bails out while the size is still empty.

The slow language list comes from the combo box reacting to every change of its TStrings by running ItemsChanged, which probably rebuilds the whole list. Adding N entries then costs quadratic work. I'll listen for TStrings' OnAdd with the new line's index and insert just that item under a signal blocker, then restore the current index from itemIndex_. I still need to confirm in the strings class that an add raises OnAdd and not also OnChange, or the rebuild would still happen on every entry.

Tests should pin the list behaviour: fill the main window's language combo with many entries through AddObject and check that it finishes well under a generous bound. The combo's count should match the strings' count, the last text should be right, and currentIndex should agree with ItemIndex. The translation-coverage test reads properties generically through the meta-object, so it should still be checked against the variant-typed picture properties.